Several test files each carry their own identical fixture that pins the number separators to "," and "." for a test and restores the system's afterwards. The copies can drift apart. We want one shared fixture used by all of them, with every test behaving exactly as before.

In this file, SummaryFormatTest is its own ::testing::Test subclass. SetUp saves CurrentNumberSeparators() and calls SetNumberSeparators with "," and "." so the expected texts do not depend on the machine's locale. TearDown restores the saved value. The number-format tests and the numeric-edit widget tests contain the same class under other names. I'm moving that class into a shared support header, next to CaseName.h, as FixedSeparators.

I considered a helper function called from each SetUp, but that still leaves a class and a saved member in every file. An alias keeps the existing TEST_F names, SummaryFormatTest here, so no test bodies change. I'm going with a plain alias rather than deriving from the shared class, since none of these fixtures adds anything. The shared fixture has to keep the save-then-restore order. If it stopped restoring in TearDown, a later test could run with leaked separators. The tests here need no new assertions. The check that matters is that every existing PayoffTexts-style expectation still passes unchanged, which shows the shared fixture sets "," and "." the same way the copies did.